Every file-system wrapper in the engine and its tools (the flush timer, the checked file system, the fault-injecting test file system) repeats the same pass-through code for every file operation and for the archive layer's callback table. Adding an operation, such as an existence check, means editing each wrapper by hand. Wrappers should only need to state the operations they actually change, with everything else passing through to the wrapped file system.

Today FlushTimer derives directly from engine::FileSystem and holds base_ itself. It hand-forwards MakeDirectory, OpenForWriting, ReadWholeFile, RemoveFile, RenameReplacing and ZipFileFunctions, when all it cares about is FlushToDisk. CheckedFileSystem and FaultyFileSystem carry the same boilerplate, and their archive layers hand-build callback tables whose opaque pointer is the wrapper. FileSystem is probably gaining an Exists operation, since the commit code drops its FileExists probe through the zip table and FaultyFileSystem overrides Exists. So every wrapper would otherwise need yet another forwarding method.

I am moving the forwarding into a shared ForwardingFileSystem that holds the base, exposes it through base(), and builds the zip table from overridable per-callback hooks. FlushTimer then derives from it and keeps only its FlushToDisk override, calling base().FlushToDisk. Because its constructor also takes the flush flag, it cannot just inherit the base constructor the way the other two wrappers do. It passes base up to ForwardingFileSystem explicitly and keeps flush_, dropping its own base_ member. Behaviour must stay the same. With flush_ false it returns true without touching the base. Otherwise it adds the elapsed time to flush_seconds and returns the base's result. A check should confirm that archives written through the timer still reach the underlying files, which now depends on the inherited zip table forwarding correctly. It should also confirm that flush_seconds only grows when flushing is on.